The music tests that go through SDL's disk audio driver are unreliable. Each one polls the output file for a sample that is not silence while the audio device is still open, and the tests carry two slightly different copies of that polling. On platforms where the driver's writes are not readable, or the file cannot be removed, until the device is closed (probably Windows), the check can fail. I want one shared check that decides from the finished file.

Today this test defines a lambda, plays_into_the_file. It reads up to 1 << 16 samples from the output file every 10 ms, 200 times, and succeeds on the first nonzero sample. Only after that does the test call g_quit, or sound_quit and then g_quit. The corpus test has its own heard(), which reads the whole file as bytes, so the same idea is written twice in two forms. In both, the file is read while SDL's disk device may still be writing to it or holding it open, though here fs::remove deletes it only after g_quit. Where writes are buffered or the handle is exclusive, that probably shows up as silence or as a failed removal.

I plan to move the check into a shared disk_audio_heard, declared in disk_audio.hpp. It takes the output path and a callable that closes the audio, so it can close the device before it gives its verdict. It still needs a look whether it waits or polls before closing. Passing the closer in, instead of having the caller close first, lets each test keep its own shutdown order. Here the first play only needs g_quit. The second must keep sound_quit before g_quit, so I wrap both in a lambda. The corpus test passes g_quit, because that closes the mixer.

Since the device is closed inside the check, the following fs::remove and the reopened window start clean. A test should pin down that music plays into the file again after the window closes and opens, and that a silent file still reads as not heard.